Whole-number fields that have always accepted decimals and rounded them are read today through a utility helper that collapses invalid, empty and out-of-range input into 0. Callers need that same reading to tell empty, invalid and too-large input apart, like the other readers do.

Today Utilidades::TextoAEntero parses the text with Moneda::parsear and rounds half away from zero in a 128-bit intermediate, so the largest amounts do not overflow. Any failure gives 0, and nothing tells a blank field from garbage or from a number beyond range. The lectura header already has entero, but that reader refuses decimals unless they are all zeros, so it cannot replace this. I'm adding a rounding variant that returns Leido<qint64>. Blank or whitespace-only text is Vacio. A failed parse is FueraDeRango when parsear reports overflow and NoValido otherwise. The rounding itself goes into redondeaAEntero(Moneda), which I keep exposed so callers that already hold an amount can reuse it.

Edge cases to pin in tests: 12.5→13 and -2.5→-3; a trailing minus ("7-"); the comma decimal "1.234,5"; values above an amount's maximum still accepted; ±922337203685477.5807 rounding to ±922337203685478 while .5808 is FueraDeRango; and "1e5" and "9223372036854775807B" as NoValido. TextoAEntero, TextoADoble and EsNumeroValido go away, so their callers probably need a look. The EsNumeroValido checks move into the importe tests.